Every GUI test class repeats the same setup: applying the application look, installing a message recorder, and creating and showing the main screen. Some also carry copied typing code. This boilerplate should live in one shared place so the tests stay short and behave the same way.

Right now Form1Test's initTestCase calls h7::setUpApplicationLook and installs a lambda through h7::setMessageRecorder that appends each text to messages. Then init builds a Form1 with std::make_unique and calls show. The same lines appear in the tests for Form2, Form4, Form5 and Form6. Form4 also sets B_Path to H7_BIN_DIR, and Form6 has its own loop that types ASCII with keyClick and full-width characters through QInputMethodEvent. I'll move these into a shared support header with recordMessages, showMainScreen and typeText. That is simpler than a common base class, because Form2's initTestCase also saves startFolder, and plain helpers let each test keep its own slots.

There is one edge case. Form4 no longer sets B_Path itself, so showMainScreen probably has to set H7_BIN_DIR as the default. Form5 then sets B_Path to its scratch dir after the screen is shown, and I need to check that nothing reads B_Path during show. The Form4 and Form5 tests drop their include of items/screen_input.h, so I should confirm they don't need it. recordMessages has to capture the QStringList by reference so later appends reach the test's list. The tests should still show that the window becomes active and that messages are recorded.